The image-loader tests set up a test fixture separately for each reader. The BMP, TGA and PNG fixtures each repeat the same few lines: a constructor that hands a loader member to tImageLoaderTest, and the member itself. That copying makes the test file longer than it needs to be. It also means that adding another format means copying the boilerplate again. I want one shared way to get a fixture for any loader type. The test names and the TGA fixture's extra write helper must keep working unchanged.

Right now tBMPLoaderTest, tTGALoaderTest and tPNGLoaderTest are three separate subclasses of tImageLoaderTest. Each declares a protected constructor that passes its own `loader_` member up to the base, and then declares `loader_` of the concrete type. The three differ only in that type. The TGA fixture also has a `write` helper that calls tTGALoader().write on a path under `scratch_`.

The repetition varies only in a type, so a class template over the loader type is the natural fit: tLoaderTest<tLoader> holds the constructor and the member once. For BMP and PNG, which add nothing, I can keep the old names as aliases. That way every TEST_F that refers to tBMPLoaderTest or tPNGLoaderTest keeps compiling and keeps its test name in the output. TEST_F needs a plain class name, and an alias satisfies that. TGA has to stay a real class, because it carries `write`, so it becomes a subclass of tLoaderTest<tTGALoader> with the duplicated constructor and member dropped. One detail matters here: `loader_` is declared after the base subobject that receives a reference to it, so the base holds a reference to a member that is not yet constructed. That was already true of each hand-written fixture. I will keep the base only storing the reference during construction, as it does now, and not calling through it. The PNG alias has to sit next to the BMP one near the top, and its old definition further down has to go.

No behaviour changes, so the existing tests are the check. Every BMP, TGA and PNG test should still build and pass under the same names. The TGA `write` helper should still reach `scratch_` through the deeper base.